On a dark desktop the task table still paints its rule colours for overdue, priority and status rows in the light palette. They glare against the dark window, and some text is hard to read. Rows should keep the same hues in darker forms that stay readable. Printed output and exports should keep today's light colours.

Today TCellStyler::ScreenStyle fills fixed cells with the button face and other cells with the window colour, in window text. It bolds the current column's header and then applies the screen rules. Those rules only ever use the light task colours. The grid already holds a colour scheme that knows whether the window is dark, but the styler never hears about it. TStylingInputs only carries the date, the formats and the colour-printing switch. I'll add a dark-window input to TStylingInputs and keep it as a member. TTaskGrid::Styler fills it from scheme_.IsDark(). ScreenStyle swaps the finished brush and font colour for their dark twins after the rules run, which means no rule has to know about dark mode. Print rules never read the flag, so paper keeps the light colours.

The tests should check several things. Each dark twin keeps roughly the same hue as its light colour, and greys stay grey. On black and dark-grey windows, every status, priority and due combination keeps a contrast of at least 4.5. A row that has its own background stays distinct from the window. Font styles don't change. Printed cells stay light.